The teacher's screen shows only what is waiting on this computer. Answers can also be stuck on other classroom computers that write into the shared class folder, and the teacher cannot see that. The screen should say, for each of those computers, its name, how many answers are still waiting to be sent, and when it last reported this, in French.

Today the screen watches only its own local queue: the "attente" label is about this machine. Other computers can already write a small key=value state file into the class folder, under postes/<id>.etat, with poste, hote, en_attente, refusees and date. Nothing on the teacher's side reads those files. I plan a label named "postes" that stays hidden until another computer reports. It appears when such a file shows up and reads, for example, "Ordinateur « salle-3 » (p00000000000000bb) : 12 réponse(s) en attente d'envoi (le 07/12/2026 à …". The UTC date is shown as a local date and time. The hour depends on the time zone, so the test only checks the text up to "à ".

The label has to follow files that appear while the screen is open, so the test waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT rather than expecting the label right away. The screen's own poste file should probably be skipped, which is why the test writes a different id, autre. Malformed or partial files still need a decision, probably to ignore them. The test pins the label's visibility and the start of its wording, then removes the class folder and goes on with the existing checks.